The board's peers keep their own state files (the DVD deck's, the iPod's, the video inputs'). When one of those files is damaged, whether it is cut short, full of garbage, empty, or replaced by a folder, a FIFO or a huge file, the peer quietly reads whatever it can and carries on. Nobody is told, and the bad file stays where it is to be read again next time. A damaged kept state should be reported once on the debug output, saying what was wrong with it. It should then be moved aside, and the peer should start from its defaults. An intact file should produce no report.

Today ParseDvdDeckState walks the text line by line and applies only the lines it recognises: a "disc" line with a path, the ejected word, or a language line whose selector and value parse as bytes and whose selector is a DVD language selector. Anything else is skipped, and ParseLanguage just returns when its words don't parse. That leniency is the problem. A file cut off mid-line, or one full of binary garbage, loads as a half-filled state with no sign anything went wrong. The same is probably true of the iPod's key=value file and the tab-separated video inputs file, and I still need to look at how each one is read.

I don't want to make the lenient loader itself strict, because it still needs to produce a usable state. Instead I'll split the per-line work out. EachLine will do the splitting and '\r' trimming. TakeLine will return false for a line the deck never writes, and ParseLanguage will say whether its words were valid. With that in place, a separate fault check such as DvdDeckStateFault can reuse the same rules and return a short reason, or nothing for a good file. An empty text is a fault ("empty"), because the deck writes no file at all when it has nothing to keep. Text that doesn't end in '\n' is "cut short". A refused line gets a message starting "a line the…". The iPod and video-input readers need matching checks that produce the same wording.

The board's loading path then has to act on that reason. It will put a single debug line that contains the file's full path and the reason, rename the file to the same path plus ".bad", and let the peer start from defaults. Some faults come before parsing and don't depend on content. A folder or a FIFO in the file's place must be reported as "not a regular file" without opening it for reading, since a FIFO would block the start. A huge file must be refused as "larger than" some limit without being read whole. The earlier test in this file already plants those hostile entries with Plant and Hostile, so I can reuse that here.

Edge cases to keep in mind. The path should appear on exactly one debug line, not once from the size check and again from the parse, so each file gets checked once per start. Renaming a folder aside should still leave something at the ".bad" path. And a whole file must say nothing, so an intact ejected deck or a normal inputs file can't trip the checks.

The test needs to read what went to the debug output. It will include platform/base/Debug.h and rely on a capture object (DebugCapture) with Lines, Text and Contains. I need to check whether that exists or has to be written. For each of the three kept files it runs seven cases: intact, cut short, garbage, empty, folder, FIFO and huge. Each case uses a fresh TempRoot and one CBoard, and expects "status" to answer starting with "OK\n".

The test should pin down three things. An intact file is named on no debug line. A damaged file is named on exactly one line, and that output contains the expected reason text. The damaged file ends up renamed aside with the ".bad" suffix.